The copy and playlist code keeps its own private numeric indexes into the message table, such as 23 and 24 for the "all operations completed" and "playlist saved to" notices. These duplicate the message numbering and can silently drift from it. Each message should be referred to by one shared name.

FormPlayList sets up two local constants in an anonymous namespace, msgAllOperationsCompleted = 23 and msgPlaylistSavedTo = 24. When ShowResultWnd is set, it uses them to index c.messages for the result notice and replaces "%name" with the playlist path. The copy-decision code does the same thing with 41 and 50 for its questions. Each of these files hard-codes a position in the message table. If the table is renumbered, the wrong text appears and nothing fails at compile time. I will drop the local constants and use the shared message identifiers, msgAllCompleted and msgPlaylistSaved. These are probably declared next to the message table, and I still need to check that.

The notice keeps the same condition and the same "%name" substitution. Only the way the index is spelled changes. The shared identifiers need to resolve to the same entries that 23 and 24 point to now, or the wording changes without anyone noticing. A test should check the text of the notice shown after a playlist is written, including the substituted path, against the expected message strings.